Constant names in the codebase follow no single convention. The preview render settings use a k-prefixed camel style, while the decompressor's header constants are lowercase snake case. Both should follow one all-caps convention so that constants stand out from variables and read the same everywhere.

The header declares three inline constexpr values: the preview colour format (R8G8B8A8 unorm), the depth format (D32 sfloat) and the MSAA sample count (4). They are named kPreviewColorFormat, kPreviewDepthFormat and kPreviewSamples. Their values are fine. Only the names differ from the rest of the project, which is moving to uppercase snake case, the same style the block, quantum and chunk header constants in the lz decoder are being given. I rename the three to PREVIEW_COLOR_FORMAT, PREVIEW_DEPTH_FORMAT and PREVIEW_SAMPLES and leave their types and values alone. I don't keep the old spellings as aliases, because that would keep two conventions alive.

Every user has to be updated in the same change, or the build breaks. That means the render pass attachment descriptions, the pipeline's multisample state, and the render target texture creation. Other files that reference the old names still need a search. No behaviour changes, so a successful build plus the existing preview rendering tests are the check. Those tests should confirm the same formats and sample count are used.